Level names of a country are only completed for levels the country file names, and only by copying the first-language name into empty languages. A level that has leagues but no name in the file stays blank. Every level that actually has a league should get names: from its single league, or the standard level name when several leagues share it.

Today CompleteLevelNames walks levels below m_iLevelCount (capped at 5) and, when the first-language name is set, copies it into the empty other languages. A level with an empty first name is skipped, so levels defined only by their leagues never get a name. I want the league registry to decide which levels exist. So I count leagues per level, walking COMP_LEAGUE indices 0..19 up to the first gap, ignoring levels outside 0..4 and remembering the first league on each level. For a level with a first-language name the copy rule stays as it is. With one league, that league's five names are used. With several, the standard string is used: 517 for level 0, 120+level otherwise, which needs the 121–124 Italian entries. Without a registry I keep the old m_iLevelCount behaviour.

The test builds leagues on levels 0, 1 (two of them), 2 and then 4 at index 5, after a gap at index 4. It checks that level 0 takes its league's name, level 1 gets "2a divisione", a preset "Dritte" fills level 2's other languages, and the level-4 league past the gap leaves level 4 empty.